In the result import preview, a day file's licence cell is always empty, and it can be edited only when the start number matched no shooter. When the start list maps a start number to the wrong licence, the user cannot see which licence was used and cannot correct it. The preview should show the licence each row resolved to and let the user override it for any day-file row.

Right now both preview builders compute a licence and pass it to Entscheide, but they never store it on the row. In BerechneResultateAusListe it is *lizenz. In BerechneResultateAusTag it is the start-list mapping, or else ImportZahl of the typed text. Since the row does not keep it, the dialog's FillPreview can only put an empty cell there, and it makes that cell editable only for Unbekannt rows. I'll record the resolved licence on the row as z.lizenz in both builders. In the day case I'll use value_or(0) and then use z.lizenz itself as the test for whether to look anything up, so zero still means "no licence" and Find is not called with it. The dialog then fills the cell from z.lizenz and makes it editable for every day-file row. Its comment now says a typed licence wins over the start list's and that an empty cell hands the row back to the start list.

That precedence still needs a look. The day builder checks the start-list mapping before the typed text, so I have to confirm how the dialog passes an edited licence back in, and that a typed value really wins. A test should pin down three things: a mapped start number shows its mapped licence, a typed licence overrides the mapping, and clearing the cell restores the mapped shooter. It should also cover an unmapped, empty row, which stays Unbekannt with the "Startnummer keinem Schützen zugeordnet" reason.